The report headers are formatted by hand, and the formatting does not match what the formatter produces. Continuation parameters of the `make` declarations sit at the wrong column, and trailing comments are padded with extra spaces. The headers should be brought to the formatter's layout so that later edits do not pick up unrelated whitespace churn.

In BudgetComparisonReport, the second parameter line of the static `make` declaration is indented to a column that does not line up under the first parameter after the opening parenthesis. The comments after `m_date1` and `m_date2` are preceded by three spaces, where the formatter wants one. Nothing about behaviour is wrong here. The layout simply disagrees with the formatter's output, so any run of the formatter rewrites these lines alongside whatever real edit is being made.

I align the continuation under `Book &doc` and collapse the comment padding to a single space. I do it by reformatting the headers rather than tuning the formatter configuration to accept the hand layout. The other report headers share the same drift, so they get the same treatment. Any enum laid out by hand in rows gets clang-format off and on guards so it keeps that layout. No test applies beyond the build still compiling and a formatter check producing no further edits.